Screenshots get their file name from the game script, but today they are saved by path, and only the last part of that path is kept from being followed as a link. A screenshot should be written inside the game folder, opened the same way as the engine's other game-folder files, or not written at all.

Right now SaveBmp takes a file name and creates the file itself with FileCreateNoFollow, which only refuses a link in the final component. OpScreenshot turns the script's name into a path with GameFilePath and passes that path in. A name with subfolders can therefore pass through a linked directory. The game-folder helpers now offer CreateGameFile, which opens a name inside the folder without following any component. I could make SaveBmp call that helper, but the image code should not depend on the game folder. Instead I am splitting the work. WriteBmp writes the image into a handle the caller has already opened and leaves it open. SaveBmp becomes a thin wrapper around it. The header now needs platform/file.h for FileHandle, and the SaveBmp comment says exactly what "no follow" covers.

WriteBmp repeats the surface check, and a handle of -1 gives error 4. In SaveBmp, the file is now created before the copy is made, so a memory failure can probably leave an empty file. I want to check whether that is acceptable. Tests should cover these cases. WriteBmp with -1 returns 4. The bytes written match what SaveBmp wrote before. The handle is still usable after the call. SaveBmp still refuses a link as the last component.